Transitions on the slide area always run on the real steady clock, so their timing can't be controlled from outside. Tests and previews need to drive transition timing deterministically, the same way the random source can already be supplied through the slide area's options.

SlideAreaOptions already carries a UniformRandom that the constructor falls back to ClockSeededRandom() for when it is empty, and PlayTransition hands that random source to the TransitionPlayer it builds. Time is the one input left uninjectable, so a transition's progress depends on wall time and a test can't step it. I'll mirror the random pattern. The options get a MonotonicSeconds clock that is empty by default, the constructor fills it with SteadyClock() when it is empty, and PlayTransition passes options_.clock through as an extra TransitionPlayer argument.

The header currently only forward-declares TransitionPlayer. It now needs the full transition_player.h include, probably because MonotonicSeconds lives there and the options struct holds one by value. The TransitionPlayer constructor must accept the clock, and I need to check its other callers. A test should supply a fake clock, advance it, and check that the transition's frames follow it. It should also confirm that an empty clock still falls back to the steady clock.